Deciding the device variant on the first concurrent lookups currently makes the shared library export an extra helper symbol from the standard library. The library's exported symbols should stay limited to its own interface, while concurrent first callers still wait for one decision instead of reading the CPU serial into the same buffer together.

Today `x_updated_device` loads `is_x_device` with acquire ordering. If it is still 0, it runs `decide_variant` through `std::call_once` on `variant_decided`, then reloads the value. The once-only guarantee is correct, but `call_once` brings in a standard-library helper that ends up exported from our binary. I don't want that symbol to be part of what we expose. So I'll keep the same fast path and replace the once flag with a plain `std::mutex`, `variant_mutex`, held by a `lock_guard`. Under the lock I re-read `is_x_device` and call `decide_variant` only if it is still 0. Late arrivals then block until the first caller finishes and see its result, and `get_cpu_serial` never runs twice at once.

One behaviour differs from `call_once`. If `decide_variant` leaves the value at 0, a later caller retries under the lock instead of never retrying. That seems acceptable. A test should start many threads on a fresh state and check that they all agree and that the serial is read only once. It is probably also worth checking the exported symbol list.